On the stage, keyboard users can't tell which control has focus. Buttons, editable text boxes and list views are custom-painted, so none of them shows a focus indicator. Tabbing through a form gives no visual feedback. Each of these controls should draw a focus ring while it has focus and clear it when focus leaves. For a list view, the ring should sit on the current element, or around the whole view when there is none. The items window's cover check should also rerun whenever an item moves, resizes, shows, hides, changes stacking order or gains a child.

Right now `CPnItemButton::OnDraw` draws the skin and then the title text, and nothing more. `CPnItemTextBox::OnDraw` returns straight after the skin when an `edit_` exists. The list views' `paintEvent` paints the base view and then the insert mark. These items paint themselves instead of going through a style, so Qt's usual focus indication never appears. Each one needs to draw its own ring. I want all three to look the same, so I'll put a single `drawFocusRing` helper in a small shared header. It takes a rect and a corner radius, and each control passes a radius that suits its shape. I prefer this to per-widget style options, which would mean re-plumbing the skin drawing.

The button is simple: inside `OnDraw`, if `hasFocus()`, draw the ring over the rect. I think QWidget's default focus-in and focus-out handlers already trigger a repaint for a focusable widget, but I still need to check that. The text box is harder. When it is editable, focus belongs to the child `QLineEdit`, not to the box. So the box tests `edit_->hasFocus()`, and it has to find out when that changes. I could subclass the line edit or make it a focus proxy. An event filter is lighter. I'll install it in `SetEditable` when the edit is created, and it calls `update()` on FocusIn and FocusOut. The filter must still pass events through to the base class so that nothing else is swallowed. A read-only box has no edit and so never draws a ring.

The list views paint on their viewport, so the ring belongs there, next to the insert mark, and only while the view itself has focus. A new `CPnItemListView::PaintFocus` picks the report or icons view by `viewMode_` and reads its `currentIndex`. If the index is valid, the ring goes around `ElementRect` for that row. Icon mode gets a slightly narrower rect and a rounder radius. If there is no current element, the ring goes around the whole viewport. Since the ring follows both the current index and focus, `ElementViewBase` has to repaint its viewport in `currentChanged`, `focusInEvent` and `focusOutEvent`, each after calling the base implementation.

The cover check is a separate piece. `CPnItem` will override `event` and call `ScheduleCoverCheck` on its items window for ShowToParent, HideToParent, Move, Resize and ZOrderChange. `childEvent` will do the same on ChildAdded. Any of these can change which items overlap which, so the window's view of coverage would otherwise go stale. `GetpCItemsWnd` may return null, for example before an item is attached, so the call has to be guarded. Move and Resize events can come in bursts, so I need to confirm that `ScheduleCoverCheck` coalesces repeated calls. The header also needs the new `event` and `eventFilter` overrides declared.

Tests should cover the following. A focused button draws the ring, and the ring clears on blur. An editable text box's ring follows its line edit's focus, and a read-only box never shows one. A focused list view rings the current row in report mode and the inset element in icon mode, and rings the whole viewport when there is no current index. Moving the current index repaints the ring in its new place. Moving, resizing, hiding or raising an item, or adding a child to it, schedules a cover check on its window.